Typing into a field breaks when the player clicks another part of the same window, such as its frame, a panel, a scroll bar or a button. Only a click on the field's direct parent keeps the keys; anything else ends the input. A field the player cannot see also keeps taking keys. Clicks inside the window holding the keys should leave them there, and hidden, off-page or minimized fields should give the keys up.

Right now BringToFront with flag 0 calls CGumpManager::DeactivateGump whenever g_focusGump's immediate parent is not the gump being raised. A field nested in a panel, or a scroll bar that is a child of the field, therefore loses focus when the window or its frame is pressed. The fix is to compare top-level windows, not parents. I'll add a Window() helper that walks up parent links. The comparison keeps the existing parent check as well. Checking every ancestor separately would also work, but comparing top-level windows is simpler and covers presses on sibling parts too.

Separately, TypeKey hands keys to g_focusGump even when the player cannot see it. I'll add Shown(), which returns FALSE if any gump in the chain is invisible or minimized, or sits on a nonzero page its parent isn't showing. A KeyboardGump step deactivates such a focus before each key, and the key then falls through as unhandled. Tests should cover raising each part of the window, raising another window with flag 1 and with flag 0, another window closing, and each way a field can be hidden.